Overflow-capped arithmetic on 64-bit sizes and counts is written out again and again across the content, decoding and ICC code. There are private saturating_add helpers, lambdas and inline ternaries, and they do not all order their checks the same way. All of these places should share one definition so the capping behaves the same everywhere and is easier to trust and maintain.

In this file, two anonymous-namespace helpers exist only to size shown pieces. `saturating_add` caps a + b at the uint64 maximum. `saturating_times` returns 0 when either factor is 0 and otherwise caps at the maximum. `ShownPiece::sequence` uses both to sum each part's length times its count. Other files carry near-identical copies: a lambda in `execution_limit`, a static member in `ExecutionBudget`, a copy in the ICC code, and a `saturating_multiply` in the parser. That last one tests `b > max / a` guarded by `a != 0`, so zero gives zero there too.

I am including the shared platform checked-arithmetic header, dropping the local copies, and calling its `saturating_add` and `saturating_multiply`. I need to check that the header's multiply also returns 0 for a zero factor, or empty parts would change `length`. A local helper that kept the old name would probably clash ambiguously with the shared one inside the namespace, so the copies have to go rather than stay alongside. A test should pin `sequence` lengths at zero counts, at ordinary products, and at the point where a huge length times count caps at the uint64 maximum.